In the RowStore test RowsReadBackInAnyOrderAcrossBlocksAndAfterChanges, two statements run well past the project's usual line width. The chained conditional that picks each text length is especially hard to read. They should be wrapped to the house style, with the test doing exactly what it does now.

The loop that builds 6000 expected rows has two long statements. One sets `row.id` from `random()`, minus 2^31, plus 2^40 when `i % 11 == 0`. The other picks `length`: (1u << 20) + 77 for rows 2500 and 2501, 200000 plus `random() % 5000` when `i % 50 == 7`, and otherwise `random() % 40`. Each sits on one line far past the width the rest of the file keeps to. A formatting pass over the changed files would probably rewrap them anyway. The nested `?:` reads far better with one branch per line and the conditions and values lined up in columns.

I only wrap the lines, breaking after the assignment for `row.id` and at each `:` for `length`. I leave the expressions alone. Rewriting the length choice as an if/else chain would read well too, but it would mean touching logic in a test that is meant to stay as it is. Because the expressions and the order of the `random()` calls stay the same, the generated rows do not change. No new test is needed. The existing test should pass as before.